The test file has grown more verbose than it needs to be. The read-only-folder test seeds its files through a helper lambda called once per file. It then checks the folder snapshot entry by entry, when one equality comparison would say the same thing and give a clearer failure. The vanished-file test is data-driven over three windows, but the main-window and editor cases duplicate coverage that belongs in those windows' own tests. The wanted outcome is shorter tests that pin down the same behaviour and compare exact box text, so failures are easy to read.

The read-only test currently defines a local `write` lambda that opens a file under the mounted folder and verifies the write. It calls that lambda five times with QString names and QByteArray contents. The same effect comes from looping over a braced list of name/content pairs and writing each one inside the loop body. Because the pairs become plain C strings, the name needs `QString::fromLatin1`. The size check has to compare against `qstrlen(bytes)` cast to `qint64`, since `QFile::write` returns `qint64` and there is no `size()` on a `const char*`. One thing to watch is the `\xE5` byte in the "dublett-check.txt" content. As a Latin-1 byte inside a narrow literal, `qstrlen` still counts it, and there is no embedded NUL that would cut the length short. I keep `QVERIFY` inside the loop; it returns from the test function on failure, whereas inside the lambda it only returned from the lambda.

After running the command, the test takes a snapshot and walks `after`, checking that each key exists in `before` with the same value. It then compares the key lists. This is a hand-written map equality. `QCOMPARE(snapshot(folder), before)` states the intent directly and covers added, removed and changed files in one check. I lose the per-file "changed" message, but QCOMPARE still fails the test on any difference, which is what matters here. I should confirm that whatever type `snapshot` returns can be compared with `operator==` and works inside QCOMPARE. It probably can, since the old code already used `value` and `keys` on it like a QMap.

The vanished-file test is parameterised by window: frmmain, frmredigera and frmtextedit. The first two rows check that a collection removed after listing produces the "saknas i programkatalogen" message. That behaviour belongs to the main window and editor, and those tests are better placed to own it. The cross-cutting file this lives in should keep only the text-files case. So I collapse it into one plain test function without a `_data` table and drop the "Djur" collection, which only the removed rows used.

For the remaining case, I build the frmtextedit directly on `&s.start()`, remove lista.txt, select row 0, click, then save. The old assertion only checked that the joined boxes ended with "|Exclamation|" plus the message. I tighten that by taking the last " | "-separated section and comparing it exactly, including the kind, title and button. That section should be "message|Tankedosan|Ok|Exclamation|Filen ''lista'' kunde inte läsas och skrivs därför inte över.". With the exact comparison, a change in title or button shows up, and QCOMPARE prints both strings on mismatch. Taking `section(..., -1)` means earlier boxes do not matter, just as with the old endsWith check.

Edge cases: if no box was shown at all, the section is empty and the comparison fails, which is right. The check that lista.txt still does not exist stays, since that is the real guarantee that nothing gets written in the file's place.

Elsewhere, I need to confirm that the main window's and editor's test files really cover a vanished collection. If they do not, those cases have to move there rather than simply disappear. Any includes this file kept only for frmredigera may become unused. The comment above the test should say where the collection case now lives.